The file dialogs take Windows-style filters such as "Text files|*.txt|All files|*.*", but matching follows the file system's case, so "*.txt" probably misses "NOTES.TXT" on case-sensitive systems. Windows dialogs match names in either case, and ours should too. Descriptions should show exactly as the caller wrote them, including any "(*.txt)" they contain. An empty description should show something sensible rather than blank text.

QtNameFilters splits the filter on '|' into description and pattern pairs. It trims each ';'-separated pattern, turns "*.*" into "*", and passes every other pattern through unchanged, so matching depends on the file system's case. It also removes a trailing "(...)" from the description, because Qt reads the patterns from the last parentheses. An empty description gives " (*.bin)", with a leading space. I will make the matching case-blind inside each pattern: every letter outside a bracket set becomes a two-case set, so "*.txt" becomes "*.[tT][xX][tT]". Qt's wildcard matching should honour these sets. This keeps the fix local to the conversion and does not depend on any per-dialog case option. Letters already inside a set such as "[a-f]" stay as they are. Digits and other symbols stay as they are. "*.*" still becomes "*".

Patterns written this way are hard to read. So RunFileDialog in QtDialogs will set HideNameFilterDetails and show only the descriptions. Because the patterns are hidden, a description no longer needs its own "(patterns)" stripped, and it can be kept whole. Qt still reads the appended final parentheses as the patterns. When the description is empty, the raw pattern text stands in for it. The header comment needs updating to match. Tests should pin down case expansion across several patterns, an existing "[a-f]" set, digits, uppercase input, the empty-description case, a dangling description being dropped, and empty input.